Each simple catalogue screen (garment types, sizes, colours, stages) repeats the same boilerplate. It keeps its own list of records, overrides a load hook that calls its service with the current tab's state, and overrides a hook that creates its form. The records are also untyped from the base's point of view. Adding a catalogue screen should only mean describing it, with the records kept and typed by the shared screen.

Today GestionTipoPrendasScreen derives from ui::PantallaCatalogo. It holds a QList<TipoPrenda> _tiposPrenda with a tiposPrenda() getter. It overrides _cargar() to call _cargarDatos(), which passes TipoPrendaService::instance().getTipoPrendas(estado()) to _cargarCon along with a pointer to that list. It also overrides _crearFormulario() to return a NuevoTipoPrendaSheet. Sizes, colours and stages do the same with their own members. Beyond the stages screen's own area, actions and load hooks, the only things that differ are the service call and the form.

I'm moving that variation into the Config of a templated ui::PantallaCatalogoDe<TipoPrenda>. Config gains a listar lambda taking the tab state by value, and a formulario lambda. The base then owns the typed record list. I prefer this to keeping virtual overrides because the override only ever forwarded data, and the stages screen can supply its area, actions and load hooks the same way, through a config built with `this`. That is why _iniciar() stays last in the constructor. The header loses the list member, the getter and the overrides.

Callers of tiposPrenda() probably need to switch to the base's registros(). Worth checking. A test should pin down that switching tabs still lists the matching state's records, and that create opens the right sheet.